Page Up and Page Down move the speech rate without any bound, so it can drift to 23 or -57 even though SAPI's scale is -10 to 10. Extra presses then pile up and have to be undone. Separately, when piped input ends, the game can quit while a key is still being handled.

Today this header's only rate constant is kDefaultRate, set to 3. Its comment says Rate keeps SAPI's whole-number scale and that a back end may clamp what it hands to the engine. The stored rate itself is never clamped, so it walks past the limits: the key handler and the test table allow 23 or -57, and progress.ini can probably store such a value. I want the bounds -10 and 10 defined once, next to kDefaultRate, so that the rate key, the progress reader and the tests all clamp to the same scale rather than each repeating the numbers. A test should show 20 Page Ups from 3 ending at 10 and 60 Page Downs ending at -10, while every press still says "Sapi faster." or "Sapi slower.".

The event sink interface also needs a way to say that a key handler is still running. Without it, a front end that reaches end of input ends the program in the middle of handling a key. The form can answer from its count of how deeply key handlers are nested. The default answers false, so other sinks keep their present behaviour. The terminal platform's doEvents then has to check this before calling endOfInput.